The test that checks accounts without a host are skipped with a single message also asserts how many checks end after a delete. That count is beside the point, makes the test fragile, and its comment is confusing. It should pin only the no-repeat behaviour of the message.

The test runs one check and expects one message and one check end. Then it fills box 2, checks again, marks a message and deletes it. At the end it asserts three check ends and two messages. The claim it cares about is this: each checkmail says once that the account has no host, and a delete plus the check that follows it (the lumcheck --delete path) add nothing. The message count of two is enough to pin that. The check-end count of three instead fixes how many checks the delete path runs, which the test has no reason to care about. The comment, "the next check does", reads as if a later check were part of the scenario.

I'll drop the checkEnds assertion at the end and keep the messages check, with a note that it is one per checkmail. I'll also reword the comment so it says plainly that the delete and its follow-up check don't repeat the message. The earlier assertions on the first check, including checkEnds being one and the time bound, stay as they are.